Opening a very large text file today loads the whole thing into the ordinary editor. That is slow and heavy, and it can make the program unusable. Such files should open in a view built for large files, shown in place of the editor. The usual commands should keep working on that view: saving, the "save changes?" question on close, read-only opening, and Find and Replace (including Replace All with its count confirmation). Users need to be able to open and edit big logs or data dumps without the editor struggling.

Right now the Subsystems constructor builds DocumentCommands with the editor, dialogs, host, document, session, settings, messages and the japanese flag. createColouringAndEditing then builds FindReplace with only the editor and dialogs-related hooks. Nothing in this wiring knows about a second view, so every load and every search goes through the EditorControl. I am adding a LargeFiles subsystem that works on the large view and decides when a file counts as large. DocumentCommands and FindReplace then need a pointer to it, so they can route to the large view whenever it is the one on screen.

LargeFiles has to exist before DocumentCommands and FindReplace, because both receive largeFiles_.get(). So I create it first in the constructor, and I declare largeFiles_ ahead of documents_ in the header. That way it also outlives them during destruction. It gets the large view, dialogs, settings and japanese from the context. Showing and hiding the view stays the window's job through DocumentHost, so I pass a showView callback that calls showLargeFile(shown) instead of handing it the host. Capturing the host by reference is fine because c_ is a member that lives as long as the subsystems. The window has to supply largeView in SubsystemsContext. DocumentHost also needs showLargeFile, and that probably still needs a look in the window code.

The consumers treat the pointer as optional and check for null (c_.largeFiles && ...), so a context built without it keeps the old editor path. Tests should pin down a few things. A large file opens in the large view and not the editor. AskSaveChanges looks at the large file's modified state. Read-only carries over to the large view. Find and Replace act on the large view only while it is shown, and fall back to the editor otherwise.